The FTP control treats an unasked "421" as the server simply closing the connection, even right after a command that changed something on the server. In that case the 421 may be the change's real answer, and reporting the change as done misleads the caller. The wanted behaviour has three parts. A change whose reply already has a line behind it is reported as out of step. An unasked 421 after a change also stays out of step. Log-off accepts a 421 answer to QUIT when the connection closes behind it, without overturning an outcome that is already settled.

Today the documented rule is simple. Any unasked line fails the next command with ErrOutOfStep, except an unasked "421". That one counts as the server closing: the next command fails with ErrConnectionReset, and log-off just closes. A QUIT answered with anything but 221 fails with ErrOutOfStep. The trouble comes after a command that changed something. A late 421 read there may be that command's own refusal, so calling it a reset hides the possibility that the change never took. Also, a QUIT answered by 421 with the connection then closed is an ordinary goodbye, and it should not count as out of step.

I'm updating this header's contract to match the goodbye rework in the shared control base. That rework adds a Goodbye struct with connected, accepts and closing hooks. The SMTP and POP controls are documented in the same terms. A change means any command not known to change nothing, and CommandSet::Ftp defines that set. I deliberately keep the known-harmless list rather than a list of changing commands, so an unknown command is treated as a change.

Tests should pin down four cases. A change whose final reply has a trailing line gives ErrOutOfStep. An unasked 421 after a change gives ErrOutOfStep, while after a harmless command it gives ErrConnectionReset. QUIT answered by 421 and then a close is accepted. A drop or silence at log-off leaves a settled result unchanged and shows in the trail.